Reading a schema record's root node is slower than it should be. Today every value under the root, including every nested node, is first buffered as an item and then decoded again from that buffer. For large schemas with deep node trees this doubles the work and the memory held in buffers. I want nested nodes decoded straight from the input where the encoding allows it. The result must be identical to what the current reader produces, and on malformed input the error messages and positions must stay exactly as they are now.

Right now read_root_node takes a buffer mark, calls read_root_node_fields, and rewinds the buffers afterwards. read_root_node_fields reads the root's own keys (id, path, name, required, priority, condition) from the stream. Every other entry is kept buffered, and read_kind_fields then decodes them. Because read_nodes_into and read_child_into go through read_node on an Item, every node below the root is buffered in full first and then walked a second time. That is the cost I want to remove.

I'll add a fast path that decodes nested nodes straight from the cbor::Reader. It only works when the "kind" entry comes before the member that holds the child nodes, which is the order package builders write. node_member maps each tag to that member name and says whether it is a list. "children" covers Sequence and Unordered, "alternatives" covers Choice and SelectedChoice, "variants" is Union, "fields" covers Struct and OptionalStruct, "payload" is Subrecord, "element" is Array, and "child" covers Repeat, Compressed and Terminated. Any other entry is still buffered through buffer_view, so read_kind_fields can keep doing the member validation. I don't want two copies of that logic.

To keep read_kind_fields as the one place that validates, I'll give it an optional Streamed pointer. Streamed holds nodes that were already read. The entry for a streamed member points at a sentinel Item, kStreamedValue, and read_nodes_into and read_child_into check for that address and move the prepared value in. I'll also pull the root's own-key switch out into read_root_own_key, so both readers share it. One catch is that a streamed member can only stand for one entry per node, because Streamed has a single slot. If a second streamed entry shows up, the fast path has to bail.

The fast path must never produce errors of its own. The general reader's messages and positions are what users see. So DirectReader returns bool, and on any fault or unusual form it gives up. That includes indefinite lengths, tags around own values, byte keys, duplicate keys, more than kMaxKept kept entries, or a failure from read_kind_fields. When that happens I rewind and let read_root_node_fields read the root again from the start. That needs Reader::save and restore, which cover the position, the pushed-back heads, the nesting levels, the scratch size and the arena mark, and I also need a copy of the root Container. Whichever path runs, buffers are rewound to start.arena at the end.

There are edge cases in the own-key forms for nested nodes. For id I accept only a Positive head no larger than uint32 max. For required only the simple values for false and true count. Priority has to go through conflict_priority_from_name. A condition that isn't null gets buffered and read with read_expression. Each of these must accept exactly what the item readers accept, or the two paths would disagree. For node_list I cap the reservation by remaining()/16, so a hostile count can't force a huge allocation. The scratch string is never used, since only definite strings are read, and they are read in place. I still need to check that read_string_content really borrows for definite strings.

Tests should confirm that the fast path and the fallback produce equal nodes across every kind. They should cover input where "kind" comes after the member holding the children, and indefinite-length maps. They should also check that malformed nested nodes give the same error text and offset as before, that a rejected attempt leaves the reader state clean for the retry, and that a duplicated child member such as two "children" entries still reports duplicate_field through the general path.